The JACK end-to-end test keeps its own helper inside its source file for starting a program. The helper starts the program with some environment variables replaced, sends its output to a log file, and kills it if the test ends first. Other end-to-end tests now need the same thing, for example to start a second X server or a host under a set environment. The helper should be shared by every test that needs it, with no copies in each file. The JACK test must keep working exactly as it does today.

Right now the JACK test file defines a `Program` class in its anonymous namespace. Its constructor merges the replacement variables with the entries of `environ` into a new environment, dropping any inherited entry whose name, up to and including the '=', matches a replacement. It then starts the program with `posix_spawnp`, and file actions open the log file on stdout and dup stdout onto stderr. If the spawn fails, `pid` is -1. The destructor sends SIGKILL if the program is still running and then waits up to 10000 ms. `isRunning` polls `waitpid` with WNOHANG, `signal` forwards a signal only to a live process, `waitForExit` polls every 50 ms, and `output` reads the log back. The class is non-copyable. Everything in it is POSIX-only and has nothing to do with JACK.

Other tests are growing in the same direction. `ScreenProbe` now accepts a display name, and the tooltip checks take a scale, so tests will likely start their own X server, or a host at some scale, with a different DISPLAY or scaling variable. If each of those tests copied this class, they would drift apart. The straightforward fix is to move the class as it stands into a shared test header, `Program.h`, next to `ScreenProbe.h` and `SourcePaths.h`, and have this file include it. I want to keep its interface and behaviour unchanged so the JACK test needs no edits beyond the include. A simpler interface built on juce::ChildProcess is tempting, but it cannot replace single environment variables or redirect output to a file the same way. That is the reason this helper exists.

Moving the class means this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, so they can go. `csignal` and `unistd.h` stay, because the jackd wrapper further down still signals its server and may use other POSIX calls. I need to check that. `algorithm` may also stay, for the file's own uses. The new header has to carry all of those includes itself, plus the `environ` declaration at global scope, not inside the namespace. The class belongs in a namespace the JACK test already reaches. Its current one is `qb4t7::host` plus an anonymous namespace, so the shared header should probably use `qb4t7::test` or something similar, and the JACK file has to name it correctly. Because the header defines the class inline, including it in several test sources is fine.

Edge cases carry over unchanged. A failed spawn leaves `pid` at -1, so `isRunning` returns false and the destructor does nothing. A process already reaped is never waited on again. Replacing a variable that is not inherited simply adds it. The build also needs a check that the header's directory is on the include path for every test target that will use it.

The JACK test itself is the regression check. jackd should still start with its private server name, its log should still be readable for failure messages, and it should still be killed at teardown. A small direct test would also be worth having: start `env` with a replaced variable and confirm the log shows the new value and no second copy. A second case should confirm that a program that does not exist reports that it is not running.